Setting keys and their defaults are scattered across the code as private string constants. The district publishing settings keep "district.connection", "district.sslmode" and "district.names" in one file. The notice thresholds, the second-term start and the remembered folders and preview size each keep their own. Nothing lists them together, and each caller repeats its own fallback and number parsing. All settings should be described in one place, and every reader and writer should go through it.

Today PublishSettings::read and save hold three local constants for the district connection, the SSL mode and whether names are sent. They call store.setting and setSetting directly. read passes "0" as the fallback for the names flag and compares the result to "1", and there is no fallback at that call site for connection or sslmode. Other places do the same thing their own way. The notices code has its own settingNumber helper with per-call defaults. The calendar has a bare "term2_start" key. The UI and school choice read QSettings with their own key strings. I want one data::settings module that names each setting once. It should carry each setting's key and default, and offer value, number and setValue for both the per-school ProgramStore settings and the per-user QSettings.

Here I include data/Settings.h and alias the namespace. read takes connection and sslmode from settings::value, and sendNames from settings::number(...) == 1. That means the districtNames entry must carry a default that is not 1, and its key must stay "district.names" so existing files keep their values. The same holds for the connection and SSL keys. save still writes "1"/"0" as strings. A test should round-trip save and read, check that sendNames is false when nothing is stored, and confirm that values written under the old key strings are still read.